When a watched folder is moved out of the tree and a new folder with the same name is then created in its place, the new folder's contents go unwatched. Files written inside it produce no events. The folder that replaces one moved out should be watched like any other new folder.

Today a directory moved out of the tree is reported under its old path, and the debouncer stops watching it, as the preceding test checks. The trouble is timing. The rename and the re-creation under the same path arrive close together. Giving up the moved-out half probably tears down watch state keyed by that path, and that teardown runs after the new directory has been seen and its watch registered. The result is that the fresh folder loses its watch. I want the stop-watching step for the old half to drop only the watch that belonged to the moved directory, not whatever now sits at that path. Clearing state by path alone cannot tell the two apart, so the bookkeeping that removes the old watch needs a closer look.

For the test I start the debouncer with a 300ms window. That way `d` is delivered only after the moved-out half has been given up. I rename `d` to a temp directory outside the tree and recreate `d`. I wait for the event on `d`, then write `d/new.txt` and expect its event. That pins down that the replacement folder is watched, rather than only that its creation is reported.